The declaration of generateWords wraps its parameters at a narrower width than the line limit the project now uses, so it no longer matches how the rest of the code is being formatted. Reflow it to the wider limit so formatting checks stay clean and future diffs carry no whitespace noise.

The declaration of generateWords in this header breaks its parameter list after settings, again after out, once more after the defaulted filter, and again after progress. The matching definition and other sources, such as checkGeneration and the runGenerar settings initializer, are being repacked to a wider column limit at the same time. This header is still wrapped at the old width. That is the only problem here: the behaviour, parameter order and default arguments all stay the same, filter = nullptr, progress = {} and dictionaryLines = kNoPairing included.

I am filling each line up to the new limit rather than putting one parameter per line, because that is what the formatter produces elsewhere. Hand-styling this one declaration would just be undone the next time the formatter runs. The comment above the declaration is untouched. No test checks this. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged.